On the customer/supplier detail card, the discounts button opens the customer's discount list, and every change made there goes straight into the stored discount table. If the user then leaves the card with Cancel or closes it, the customer edits are dropped but the discount edits stay. If saving the customer fails, the discounts are saved anyway. Discounts edited from the card should be kept only when the card is confirmed with OK, together with the customer, all or nothing. Leaving the card any other way should store none of them.

Today `BitBtn3Click` builds a `TFScSco00` detail card over the host and hands `TFListaTab` the shared `dati.Sco00` table. Every insert, edit or delete in that list lands in the stored discounts at once. The customer card itself still goes through `MasterCard`'s normal OK path, which is probably a plain post. So the two halves of what the user sees as one card have different lifetimes. Cancel throws away the customer edits and silently keeps the discount edits. A post that `beforePost` or the engine refuses still leaves the discounts written.

The fix is to give the card its own copy of the customer's discount rows and store them only on OK. The product card is moving to a holder for this: rows of a named table, keyed by a field, loaded into an in-memory table and written back on demand. I'll use the same kind of holder here, a `m_discounts` member over `sco00.dbf` keyed by `CODCLI`. I create it lazily and load it for the current `CODICE` in `showEvent`, inside `runUserAction` so a load error reaches the user. A non-spontaneous `hideEvent` clears it, so any way of leaving the card drops what was held. I considered wrapping the discount list in a transaction that stays open while the card is up. That would hold a transaction across modal dialogs and would not survive nested cards. A held copy is simpler, and it matches what the product card is doing.

The list and its detail card then have to work on the held table and not on `Sco00`. That means `TFScSco00` takes a table, `list.Table` points at the held one, and `KeepTableOpen` is set so the list does not close a table it does not own. The report is the exception. Reports find their data by table name, so I keep the wizard reading the stored `Sco00` and wrap `host().reportWizard` to pass that table. I guard it so a host without a wizard still gets none. If the holder has not been created yet, the button simply does nothing.

OK becomes an override of `BitBtn1Click`. Inside one `engine::Transaction` it runs `beforePost`, writes the discounts for the current `CODICE`, posts the customer if it is still editing, and commits. Writing the discounts first is deliberate. If the post refuses the customer, the transaction rolls back and the dataset is still in edit with the user's typing intact. If the post succeeded and the commit itself fails, the rollback removes a row the dataset now believes is saved. For that case I track a `committing` flag and, when the dataset is no longer editing, refresh it so the card shows what is really stored. Only a successful run calls `QDialog::done(Accepted)`.

The header needs a declared destructor, defaulted in the source file. That is because `HeldRows` is only forward-declared there and `unique_ptr` needs the complete type to destroy it. The header also needs the `hideEvent` and `BitBtn1Click` overrides and a comment saying that discounts are stored only on OK.

Tests should pin down four cases, each run through the real card. First, edit discounts and then Cancel, and nothing reaches `sco00`. Second, edit and then OK, and the customer and the discounts are both stored. Third, make the customer post fail, and no discount is stored while the card stays open with its values. Fourth, reopen the card after a cancel, and it loads the stored discounts again, not the stale held ones. It would also be worth checking that the discount report still prints from the stored table.